The command line and the preview overlay call POSIX directly for several things. They stat the database's form folder and the delivery file, call realpath, and peek at a form folder's writer lock. Because of this, they ignore the file system they were given, which can be a memory or forwarding one. These questions should go through that file system, so that tests and previews see the same world the rest of the code sees.

Right now LockPeek lives in this POSIX file system source as a local struct, next to PeekWriterLock. The main command, the tools and OverlayFileSystem reach past the FileSystem abstraction: they call ::stat, ::realpath, platform::ResolvePath and platform::PeekWriterLock themselves. A memory file system can't answer any of that, and an overlay can't forward it. The fix is to move LockPeek into the shared header beside WriterLock and give FileSystem three virtuals: ShownPath, RealPath and PeekFormFolderLock. Their defaults are the path itself, "" and an empty peek. That seems better than passing platform helpers around. ForwardingFileSystem and OverlayFileSystem pass all three through to their target or base.

OsFileSystem answers the three virtuals with ResolvePath, ::realpath and the existing PeekWriterLock. So this file keeps PeekWriterLock, notes that it backs PeekFormFolderLock, and imports llupdate::LockPeek instead of declaring its own. The callers switch to Disk()'s FileExists, FolderExists, RealPath and PeekFormFolderLock, and the unused POSIX includes can go. One edge case: RealPath must return "" for a missing path, because the overlay root list and the settings check both depend on that. A test should check that a memory file system returns empty answers and that the forwarding layers pass everything through.